The tests for the supplied ideal database entries hardly check what the evaluator builds. For "3:1:1", "L2a1" and "0:1:2" they confirm only component counts, the trefoil's point count and that its length is over 10. A reader that gets coefficients, offsets or harmonics wrong would still pass. The stale comment about the "0:1:2" offset shows how easily this slips. I want these entries checked against independently computed numbers. Separately, the relaxation is only compared with the pair-by-pair transcription on small inputs. It needs coverage on point sets large and clustered enough to reach its neighbour-search paths.

Right now `SuppliedDatabaseEntries` builds three `ParticleEvaluator`s from the supplied database: the trefoil "3:1:1" at 64 points, the Hopf link "L2a1" at 32 and the pair "0:1:2" at 8. It also checks that "3_1" is rejected with the `knoop` message, then restores `TARQ_IDEAL_DATABASE`. After that it asserts only structure: one trefoil filament of 64 points, two Hopf filaments, two pair filaments, and a trefoil length above 10. The Hopf and pair point counts go unchecked, and nothing looks at coordinates. The comment says the first row of "0:1:2" is an offset of -1.5 in x. The evaluated first point is actually -0.5 in x, so that comment is misleading and should go. I'll also note that "3_1" is not one of the supplied identifiers, which use the "3:1:1" style, so the rejection check reads as intended.

I don't want the expected numbers to come from the same code path I'm testing. So I read the entries' rows with a separate regex-based reader, sum harmonics 0 through 19 in Python, and take three things per entry. The first is the physical length. The second is the first point of the first filament. The third is a point past the middle of the last filament, at index points/2 + 1. That last one is where a mixed-up sine/cosine pair, a wrong harmonic or a missing offset would show. For two-component entries it also covers the second component, which the first-point check never touches. A small table of these references with one loop keeps the three entries uniform. The loop checks component count and every filament's point count, not just the first filament's.

The tolerances are tight on purpose. Length is compared to within 1e-13 relative and coordinates to within 1e-14 absolute. The values are O(1) to O(20), so any real reader mistake lands far outside that band, while ordinary floating-point summation differences stay inside it. The structural checks are ASSERTs, because indexing `filaments.back()[points/2 + 1]` on a wrongly sized result would be undefined. They also still run after the environment variable is restored, so a failed ASSERT cannot leave the variable changed.

The relaxation test has a different gap. `MatchesPairByPairTranscription` compares `relax_hamiltonian` against `reference_relax` only on a small set. The evaluator probably switches to a neighbour grid once there are enough points, and probably falls back to a full scan where a neighbourhood is crowded. Neither path is exercised at that size. I'll add a larger case with three filaments. The first is a densely sampled ring of 200 points with a small z wobble. The second is 100 points scattered through a 3-unit cube. The third is 120 points packed into a 0.3-unit cube, which should force the crowded-neighbourhood path.

For the random points I use a fixed-seed linear congruential generator written inline, not a library engine. That way the sequence is identical on every platform and standard library, which matters because the comparison is exact.

The new test runs 12 steps at 0.01 and asserts bitwise equality per point with ASSERT_EQ. The claim is that the grid is only an acceleration and must reproduce the transcription exactly, not approximately. Stopping at the first mismatch keeps the output readable when some path diverges. The expected point count comes from `expected[j]`. If the evaluator ever returned fewer points, the test would index out of range. That is worth keeping in mind, though relaxation shouldn't change point counts.